Other code needs to know whether the program folder can really take a file. A read-only mount or a folder without write permission should be detected up front, so that saving state or thumbnails there is skipped or reported once rather than failing on every save. The check itself should not leave stray probe files behind, even if the program is killed while it runs.

Today canWriteIn sits in the anonymous namespace. It first rejects anything QFileInfo does not see as a writable directory, then creates a QTemporaryFile named ".sazanami-write-XXXXXX" in the folder and reports whether it opened. That is only usable inside this file. Other code, such as whoever saves the colours, now needs to ask whether the program folder takes files, so I move the function out to program_folder scope and declare it in the header with a short comment. The probe also has a weak spot: if the process dies between create and remove, a hidden file is left in the user's folder.

Instead I try open() with O_TMPFILE | O_WRONLY | O_CLOEXEC on the directory. This makes an unnamed inode and leaves nothing behind. If it succeeds I close it and return true. O_TMPFILE is not supported everywhere: the file system may return EOPNOTSUPP, or an older kernel may return EISDIR. Only for those errors do I fall back to the named QTemporaryFile. Any other errno, EROFS on a read-only mount for example, is taken as a real "no". errno must be read right after the failed open, before anything else can overwrite it. A test should pin down that true is returned on a normal temp dir, false on a read-only remount, and that no probe file is left in the folder.